When a folder cannot be read to its end, for example because of a failing disk or network folder, the listing stops quietly. It looks like a shorter folder, and the playlist silently misses tunes. An unreadable folder with no names read is reported as "not found". The file services also report too little: only "access denied" or "not found". They class FIFOs and devices as ordinary files. They give no way to tell the user why a source named on the command line cannot be read. The wanted outcome is that a broken-off listing still delivers the names it read and then reports the real error. The wanted outcome also includes a one-line message in the system's own words for each unreadable source. Checking a source must never hang on a FIFO.

In `FindFirstFileA`, the listing is a plain `while (dirent* entry = readdir(dir))` loop. readdir returns null both at the end of the folder and on an error, and only errno tells these apart. The loop never clears errno and never looks at it, so an EIO partway through ends the listing as if the folder were finished. If nothing was read at all, the function reports `ERROR_FILE_NOT_FOUND`. `GetFileAttributesA` has a similar gap. It turns EACCES into access denied and every other errno into file not found. It also calls anything that is not a folder `FILE_ATTRIBUTE_NORMAL`, so a FIFO passes for a file.

For the loop, I set errno to 0 before each readdir and keep its value in `readError` when the result is null. I do not want to throw away the names already read. `FindState` already has a way to fail after a number of names, the `failAfter` used by the testing hook. I reuse it. When a read error happened, `failAfter` becomes the number of names kept, unless the hook already asks to fail no later. A new `failError` carries the reason, so `FindNextFileA` reports that instead of a hard-coded `ERROR_ACCESS_DENIED`, which stays the default. `failAfter` becomes a long so it compares cleanly with the size. If no names survive, the function fails at once with the translated read error rather than "not found".

The errno translation should live in one place, because `FormatMessageA` needs the reverse direction. A small table of pairs serves both. `errorFromNative` takes the first pair matching an errno, and anything it does not know becomes `ERROR_READ_FAULT`. So ENOTDIR maps to `ERROR_PATH_NOT_FOUND`. `ERROR_ACCESS_DENIED` has two errno partners, and the reverse lookup takes EACCES because it comes first, so order in the table matters. `FormatMessageA` only handles `FORMAT_MESSAGE_FROM_SYSTEM` with a usable buffer. It writes strerror's text with snprintf and returns the written length, capped at `size - 1` when the text is cut. For an unknown code it leaves an empty string and returns 0.

To check a command-line source the way Windows callers do, I add a narrow `CreateFileA`. It only accepts `GENERIC_READ` with `OPEN_EXISTING` and answers anything else with `ERROR_NOT_SUPPORTED`. It opens with `O_NONBLOCK` so a FIFO or device cannot block, plus `O_CLOEXEC` and `O_NOCTTY`. A folder is refused unless `FILE_FLAG_BACKUP_SEMANTICS` is set. A folder that is not searchable (fails X_OK) is also refused, because its listed names could not be opened. On any refusal the descriptor is closed before returning. The handle is a small struct holding the descriptor, and `CloseHandle` closes and frees it. Find handles still go through `FindClose`. `GetFileAttributesA` now returns `FILE_ATTRIBUTE_DEVICE` for anything neither a folder nor a regular file, and its errors go through the shared table.

The header needs the new error codes, the attribute, the access and creation constants, and the declarations with comments. The command-line code that prints "cannot read" and the scan's handling of a broken-off listing are separate work. I still need to check that they read `GetLastError` and the new attribute correctly.

Tests should stand in for readdir through `dlsym(RTLD_NEXT, …)` and fail with EIO after a set number of names. With three files and a failure after two, `FindNextFileA` must end with `ERROR_READ_FAULT`, and the count should include the dot entries and the two names read. With a failure before any name, `FindFirstFileA` must return an invalid handle with `ERROR_READ_FAULT`. For the command line, a missing path, a path through a file, and a FIFO should each produce their one line, and the FIFO must not hang.